When a card is exFAT but its driver writes out the space the quick probes set aside, the quick check refuses and the session jumps straight to the advanced test. No speed is measured, so the outcome carries no speed, even though the start panel promises the card's speed where the probes cannot run. In that case the zone should still be measured, and the speed reported, before the advanced test.

Today runQuickCheck measures the zone only on the non-exFAT branch. On exFAT it runs QuickProbe. If that fails with QuickProbe::Unsupported, the failure is treated as not suspicious, and the flow goes to afterQuickProbe, which moves on to the full test. The session never gets a zone result. The refusal happens before anything is written, so nothing stops us from measuring the zone at that point. I'll let the helper return the Unsupported reason itself instead of a bool, keep isUnsupported as a thin wrapper, and record that reason through setQuickSkipped the same way the file-system case does.

Next I'll compute one flag, zoneAlone, true when the card is not exFAT or when the probe refused as unsupported. That flag then decides whether the zone measurement runs, which failure counts, which result sets suspicious, and whether afterZoneTest or afterQuickProbe picks the next step. I'm choosing this over duplicating the measuring block inside the exFAT branch so the two paths can't drift apart. Other probe failures, such as cancellation or real errors, still go through afterQuickProbe. The renamed test should check that the verdict stays genuine and the method stays full, and also that zoneResult() and outcome()->speed are set.